The struct holding one round line of a cup allocation is called RoundSpec, and variables of that type are called spec. The name does not say what the struct holds. A clearer name should be used everywhere: in the type, its users, the master writer constant, the parser comments and the tests. Behaviour must not change.

Today CDBCup::GetMatchdayName walks alloc->m_aRounds for each round. It binds the round to a const RoundSpec& named spec, subtracts spec.Legs() from the remaining matchday count, and looks up a name from m_as16RoundCode[0]. The type is declared in the allocation header. It is also used by ParseRoundLine, by CupAllocationRounds' span, by the master writer (whose size constant is MASTER_ROUND_SPEC_SIZE), by the fuzzer and by the round-line tests. I am renaming it to RoundLayout, and the locals and parameters to layout. The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing, so I am replacing every use in one go.

Only names change. The fields, Legs(), the matchday arithmetic and the byte layout the writer emits all stay the same. The comments that say "spec" or "round specs" need updating too. I still need to check where the master size constant is defined and rename it there. The existing RoundLines test, switched to the new type, should pass unchanged, and that pins down that parsing behaves as before.